When a batch `set` is running, the first Ctrl+C already asks it to stop gracefully: units being written are allowed to finish. A second Ctrl+C does nothing more, so an operator who really needs to stop must wait out every slow write, or kill the process and lose track of what happened. A second interrupt should stop the run at once and exit with code 1. For every unit that may now hold a torn image, it should print the `zint9 restore --port …` command that brings it back. The history should record those writes as interrupted and partial, not leave them looking merely attempted.

Right now the stop signal is a single flag. On POSIX the handler sets `s_bRaised` to 1, on Windows the console handler sets an atomic bool, and `CStopSignal::Raised()` only reports whether any request has arrived. The batch can therefore tell "stop requested" from "not requested", but a second Ctrl+C looks the same as the first. The graceful path of letting units in hand finish is the only path. I want the handlers to count requests and expose a count, so the batch can react to the second one by killing its workers.

On the batch side I plan an abort step next to `Stop()`, guarded by its own flag. It kills every worker and leaves its unit as it is. A killed worker cannot update its own record entry, so its write stays `attempted`, and the history would not show that the unit may be half written. The parent therefore has to mark those entries itself. I am adding a record-store call that flips `attempted` write and restore entries to `interrupted`, sets `partial`, and clears `uploaded`. It matches by port and station, and only for entries started at or after a given time. I will take that time from when the batch began, stored in UTC. Without that bound, an old `attempted` entry from an earlier crashed run on the same port would be relabelled as part of this one. The abort also has to print, for each killed unit, the port and the restore command, since those are the units the operator must deal with.

In the test file, `parentGoesAway` builds a late-acknowledgement fault inline. The fault starts from exchange 65, covers 20 blocks, and waits 30 ms each. The test also defines a local `exchanges` lambda. The new test needs the same setup with a much longer delay, so I am moving both into static helpers: `SlowWrite(sim, nDelayMs)`, defaulting to 30, and `Exchanges(sim)`. `parentGoesAway` keeps its behaviour. It calls `SlowWrite` and then reads the device image in a separate `WithDevice` call, where before it did this inside the same lambda as adding the fault. That ordering is harmless, because adding a fault does not change the image.

For `secondInterrupt` I use two simulators with a 300 ms delay, so the 20 late blocks alone take 6 s. The test runs `set --low 10` across both ports with `--quiet` and a backup directory, and waits until each device is past 70 exchanges, so both writes are really under way. It then sends one interrupt to the process group. It has to wait until stderr shows the "остановка" message before sending the second. Otherwise both signals could land before the batch looks at them, and that case behaves differently.

After the second interrupt, the process must finish within 4000 ms. That is well under the 6 s the late blocks would need, so it proves the run did not just let the units finish. The exit must be normal with code 1. Stderr must contain, for each slave path, the line naming the port and `zint9: Вернуть прежний образ: zint9 restore --port <path>`. I include the collected stderr in the failure message to make a failure readable.

Finally, the test runs `history --json` and collects the write entries as result plus a "partial" suffix. It expects exactly two, both "interrupted partial". That pins down that the parent marked the cut writes, and that it marked only this run's two writes.